When the console searches a reference library folder, it cannot say which measured variable the references should be. Sites often come as families of files for the same trees: ring width, earlywood and latewood width, several densities, latewood percent. A reference has to measure the same thing as the undated series. Today a console user who has density or earlywood series has no way to point the library run at the matching files. I want a `--variable NAME` option for library runs that accepts the header variable names. It should be refused without `--library`, and an unknown name should be refused in the same one-line way the other options are.

The console's option parser keeps a fixed table of option names: `--kind`, `--dated`, `--dated-kind`, `--out`, `--table`, `--quiet`, `--library` and `--species`. `setValue` checks each value as it comes in. `checkCombination` refuses options that only make sense with another option, so `--species` without `--library` gets "option needs --library". `libraryRequestOf` turns the console request into a `dialogue::LibraryRequest` carrying the species filter and layout. The library side now knows about measured variables: it can parse a name through `library::parseVariable` and load only the files of a chosen variable. The console just has no way to pass a variable in.

The plan is to follow `--species` exactly. I add `Option::Variable`, grow `kOptions` to 9 entries and register `--variable` as taking a value. In `setValue` I validate the value with `parseVariable`. If it is invalid, I refuse with a message that lists the eight names: WIDTH_RING, WIDTH_EARLY, WIDTH_LATE, DENSITY_MAXIMUM, DENSITY_MINIMUM, DENSITY_EARLY, DENSITY_LATE and LATEWOOD_PERCENT. If it is valid, I store the raw string in `request.variable`, the same way species is kept as text. Later, `libraryRequestOf` parses it again into `run.variable`. Dereferencing the optional there is fine because parsing already succeeded once. Keeping it as a string means the request struct needs no library type. I prefer this to a separate mapping table in the console, because `parseVariable` stays the single source of truth. The tests show it also takes lowercase input like "density_maximum" and spaced names like "earlywood width", and rejects "OTHER" and "WIDTH".

In `checkCombination` I add a branch refusing `--variable` without `--library`, and I place it right after the species branch. That branch is an else-if chain, so that ordering means only the first failing condition is reported. When `--variable` is left out, `run.variable` stays unset and the library presumably keeps its default of ring width. The help text comes from the program text elsewhere and needs a `--variable NAME` line in the usage and in the option list. The request struct probably still needs a `variable` optional string, which I should check.

The tests should pin down two refusal lines exactly. `--variable WIDTH_EARLY` without `--library` gives "option needs --library: --variable". `--library folder --variable WIDTH` gives the full "not a variable (…) for --variable: WIDTH" line. Library-level tests cover which files get picked up, so the console tests only need the parsing and the refusals.